Our icon reader refuses icons that the operating system opens without complaint. It rejects a file whenever the directory's width or height disagrees with the image's own header. Pillow's hopper_unexpected.ico, for example, says 16 x 32 over an intact 16 x 16 image. It also rejects 32-bit bitmaps written the way Pillow writes them: colour rows only, with no AND-mask rows after them. Both kinds should open as the system's icon loader opens them. The image's own header should decide the size, and a 32-bit image whose alpha carries the transparency should not need its mask. Truly damaged icons must still be reported as invalid.

Today readDirectory keeps the directory's width and height in Entry as dirWidth and dirHeight. When the payload is read, sideAgrees compares them with the image's header. A directory 0 must match a side of at least LargeSide (256), and any other value must match exactly. A mismatch makes the whole file "Icon image is not valid". Beside that, a bitmap payload must hold the colour rows and then the mask rows in full, whatever its bit depth. The existing tests pin both rules: "directory larger than the image", "directory 256 for a small image", "png of another size", "a lying entry beside a good one" and "height field not doubled" all expect Invalid.

Both rules are stricter than real readers. The directory bytes are already known to be unreliable, since the code skips colour count, planes and bit count for that reason. Width and height are just as untrustworthy, and the system loader ignores them. So I drop sideAgrees, LargeSide and the two fields, and skip all eight leading bytes of each entry. I considered keeping the check and only loosening it, say by allowing the directory to be larger, but hopper_unexpected.ico claims a height of 32 over a 16 x 16 image. Any partial rule would be arbitrary. The header decides.

That has consequences. Choosing among entries can no longer rely on the directory's sizes. A small entry that claims 200 x 200 must lose to a larger real image, so the choice has to come from each payload's header size. The parsing of payload heads (readDibHead, PngHeadSize, DibHeadSize) probably needs a look, so each candidate is measured before the pick. A height field that is not twice an even height is a related case. A height field of 2 over 3 x 2 pixel data is now read as a 3 x 1 image, with its mask taken from the bytes of the second colour row. An odd height field ("height field odd") stays invalid.

For the missing mask, the mask may be absent only when the image is 32-bit and its alpha actually decides the transparency. A 32-bit image whose alpha is all zero still needs its mask. Otherwise the whole image would come out fully transparent, or be opaque only by guess. A 24-bit image has no alpha at all, so a 24-bit payload cut by its mask rows remains invalid. The colour rows themselves must still be complete: a 32-bit alpha image without its mask and one byte short of its colour rows is invalid. I need to check the exact length test: full colour rows plus full mask means the mask is used, exactly the colour rows with meaningful alpha means alpha alone, and anything else is invalid.

The tests should pin these cases down. DamagedIconsAreNotValid loses the directory-mismatch cases and gains three: 24 bits without the mask, 32 bits without alpha or mask, and 32 bits without the mask with its colour rows cut. A new test reads a 3 x 2 32-bit image without mask rows and checks that per-pixel alpha values of 255, 0, 128 and 64 come through with their colours. Another test runs the mismatched-directory cases and checks the resulting size and an opaque first pixel: a taller claim, a larger claim, a 256 claim, a PNG of another size, the undoubled height field, and a lying small entry beside a larger PNG.

In the same pass, the BMP and PNG readers get the related rule that sizes their data cannot hold end as invalid before any memory limit applies. Those tests now feed real data for the "out of resources" paths. They sit in their own files, and I only have to keep the icon reader consistent with them.